For families whose nominal times (slots) each deliver several files, the delay chart and the station status treat every file as a separate point. The newest 46 points then cover only a few slots. Wanted: the chart shows one bar per slot, each bar giving how late that slot's data was.

Today NewestLedgerEntries returns the entries of the last PlottedLineCount (46) ledger lines, and AssessStation summarises exactly those. That works when a slot has one file. When a slot has many files, the 46 lines are a handful of slots repeated, and the plotted count and the over-threshold counts reflect files, not slots. I will add NewestSlotEntries(entries, filesPerSlot) beside the existing function. With one file per slot it falls back to NewestLedgerEntries, so single-file families behave as before. Otherwise it reads 46 × filesPerSlot lines, stable-sorts them by Nominal, skips entries with no nominal time (Nominal 0), and keeps one entry per nominal time. The kept entry is the one with the largest measured delay, and an unmeasured file wins only if its slot has no measured file. It then keeps the newest 46 slots.

Late files from older slots can sort in among the newer ones. They only add bars at the old end, which are then cut. AssessStation gets a filesPerSlot parameter defaulting to 1, and its callers probably need to pass the learned count. Tests should pin down:
- one bar per slot,
- the largest delay winning,
- an unmeasured file not replacing a measured one,
- the limit of 46 bars,
- identical results when filesPerSlot is 1.